When a dictionary save (.aff and .dic together) is killed partway, the pair can be left half-replaced, and nothing repairs it. The next load just reads whatever is on disk. Also, if the folder cannot be synced after a save, the user is not told that the new files might not survive a system crash. Loading should put an interrupted pair right first, or refuse if that fails, and saves should warn when the folder sync failed.

Right now load_dictionary_pair goes straight to check_dictionary_pair and reads the files, so a pair left half-written by a killed save gets loaded as it is. The pair commit now leaves a journal beside the second file, and recover_interrupted_pair can act on it. So the first step of the load should be to call that with dictionary_aff_path(dic_path) and dic_path. If the outcome is failed, I return a read_failed refusal with the interrupted-pair text and LONG_JOB_ABORTED, and I set failed_path to dic_path so the caller knows which file it is. For any outcome other than none, the pair was repaired, so I show a warning and then carry on with the normal check. The text comes from interrupted_pair_text with "dictionary", ".aff", ".dic", which matches the wording the thesaurus load uses.

In save_dictionary_pair, when pair.folder_synced is false I show folder_not_synced_text(dic_target) as a warning. I do this after finish_job so the save itself still counts as done. The thesaurus, autocorrect and hyphenation saves get the same treatment. Tests should cover three things: the journal puts the old first file back (outcome undone), a folder with no journal gives outcome none, and a failed recovery means nothing is read.